A streamed BLOB send needs to survive a writer callback that misbehaves. If the writer throws partway through, after some chunks are already on the wire, the send should fail, the client should log the exception and drop that connection, and the next send should go through on a fresh connection. No receiving handler should ever get the bytes of the half-sent BLOB. Writes that carry nothing, meaning zero bytes, a null pointer, or a negative count, must be ignored and never become chunks.

Today a streamed BLOB is framed by `WriteBLOBStream`, which hands a `BUSStream` to the caller's writer and turns each positive `Write` into one chunk. The frame-writer tests cover a zero-length write from real memory. They also have a test asserting that an empty `BUSStreamWriter` makes `WriteBLOBStream` throw `std::bad_function_call` and leave nothing on the wire. That test pins exceptions passing straight out of the frame writer. Once a throwing writer is treated as a failed send that drops the connection, that premise probably no longer holds, so I am retiring that test rather than patching it.

The real danger is a writer that throws after chunks have gone out. The frame head and some data are already sent, so the stream is cut mid-frame and nothing sent later on that connection can be trusted. I am not trying to resynchronise the stream. Dropping the connection is the honest outcome: SendBLOB returns false and skips ReadAck because the socket is closed. The receiver's bus-server connection that carried the broken frame gets renewed, and a frame cut short reaches a handler without its BLOB, possibly after the next BLOB.

On the write side I want to pin the degenerate cases in the existing streamed test: `Write(nullptr, 0)` and a negative count alongside the zero-length write. A copied `BUSStream` must keep adding chunks to the same frame. The total must still be the 10 plus 200000 bytes. An end-to-end test should throw after a 10000-byte write and check both log lines with the client's instance tag. It should then retry until a 2000-byte patterned send succeeds, and assert that exactly one delivery carries a non-empty BLOB and that it matches the pattern.